The state-opening header declares its types and functions at global scope, while other parts of the project (replay, vdp, rip, planearea, picture) live in their own namespaces. Its declarations should sit in the formats namespace so that names stay grouped, cannot collide globally, and callers qualify them consistently.

This header declares StateFacts, StateSource, OpenOptions, OpenedState, OpenState and OpenStateBytes, ToVdpState and SignatureText all in the global namespace. OpenOptions names its enum as ::VsramOrder, with an explicit global qualifier. Other code already calls formats::CheckM68k and formats::CheckPcInRom, so a formats namespace already exists. This header alone leaves its names loose, and the command-line Request mixes unqualified VsramOrder and StateSource with replay:: and vdp:: names. I'll open formats after the includes and close it at the end of the file. The ::VsramOrder qualifier then drops to plain VsramOrder, which probably means the enum moves into formats in its own header too, and that needs checking.

Every caller has to qualify the names. That includes the fuzzer, the OpenState tests and the Request struct and its option parsing. Since the source file that defines these functions will need to match, I'll check it as well. The existing tests, once qualified, pin down that behaviour is unchanged. What they must still show is that the VSRAM byte-order cases and the file and memory opens give the same chip and facts as before.